Rabbit-in-a-Hat mapping documents name their CDM target with a patch number, such as "CDMV5.3.1". Today any name that is not an exact known key silently falls back to v5.4, so a v5.3 mapping gets a v5.4 schema built without any warning. Names that carry a patch number should resolve to their major and minor version. A name that still cannot be read should fall back loudly, and the version chosen should always appear in the log.

At present cdmVersionFromName looks the database name up in the CDM_VERSIONS map and returns CDM_V5_4 when the name is missing. The caller cannot tell a real v5.4 from a fallback, and "CDMV5.3.1" is a miss. I will add cdmVersionOf, which returns an optional. It accepts an exact key, or "CDMV" followed by a major number, ".", a minor number, and any further ".number" parts. The major and minor must then name a known version, so "CDMV5.5.1" is none. cdmVersionFromName becomes cdmVersionOf with value_or(CDM_V5_4), so existing callers keep their behaviour. Returning an optional, and not widening the fallback, lets versionOf in the automation manager warn on an unknown name and log at info the version it takes. I prefer strict parsing over prefix matching or trimming. Lowercase, trailing spaces, empty parts, a trailing dot, non-digits, a sign and huge numbers that would overflow all count as unknown, and the fallback plus the warning handles them.

The table test should pin each of those edge cases down. For every case it should check both functions: cdmVersionOf gives the version or none, and cdmVersionFromName gives the version or v5.4. I also want tests on the log lines and on an end-to-end run, where a "CDMV5.3.1" document builds attribute_definition and no episode.